The 4–20 mA calibration wizard works on whatever unit the application treats as current. It reads and writes through the single shared Modbus line, and it keeps set points, readings and the resulting gain and offset in the global configuration and present-value images. With more than one unit in play, a calibration can change or report on a different unit from the one the user opened it for. The wizard and its dialog should be bound to the unit they were opened for. Every register access, image update, audit entry and the final status message, including the unit id and line fault, should refer to that unit.

Today the wizard reaches everything through ambient state. OutputImage picks the analog output block from ContextConfig(). ReadInput returns ContextImages().m_PresentValues.m_f4To20Input. Finish writes gain and offset into ContextConfig() and reads the sent values back from ContextImages(). Every transfer goes through the global g_Modbus: turning calibration mode on and off, forcing the output, reading the input, and writing gain and offset. The dialog's status message takes the unit id from g_CommSettings.m_nUnitId and the fault from LastLineFault(g_Modbus). Nothing ties these lookups to one unit. If the current context moves while the modal dialog is open, the wizard mixes state from two units. That is the problem.

One fix the code itself suggests is to set the global context to the right unit before the dialog opens. I reject it. The dialog is modal and long-lived, and other parts of the application can change the context in the meantime. It also leaves the dependency implicit. So the wizard will take the unit session by reference in its constructor, keep it as m_unit, and route every access through m_unit.Images() and m_unit.Line(). The history and report code that changes alongside it follows the same pattern, so calibration stays consistent with the rest of the move.

Line calls differ by kind. ReadRegisters, WriteRegisters and EnsureOpen take the session as their first argument, probably so they can convert values from and to that session's images. The raw WriteReg for calibration mode takes a byte buffer and needs no session. OutputImage becomes a free helper that takes the session as well. OAuditCapture is built with the session, so its before and after reads land in that unit's change history. The two SetSent calls pass m_unit.Images() to ImageValue, so the recorded "sent" values come from the same images that were just written.

Outside this file, the wizard's header needs the new member and constructor. It also needs a Unit() accessor, because the dialog reads m_wizard.Unit() to build its status text. OCalib420Dlg takes the session and passes it on. Its status text then uses unit.m_iPcUnitId and LastLineFault(unit.Line()) in place of the global settings and the global master. The caller that opens the dialog must now supply a session, and that still needs a look.

Edge cases to watch. The wizard holds a reference, so the session must outlive the dialog, including Close(). Close() still writes to the line, either turning calibration mode off or zeroing the forced value. Online() and the CONN_ONLINE check stay as they are here, so connection state is still judged the way it is now. That needs checking separately if it should become per-unit. A failed read in ReadInput still leaves the present value as it was, now in that unit's images. The unit-id change in the status text matters as well: m_iPcUnitId must be the same id the user expects to see.

A test should use two sessions with distinct images and fake lines, and open the wizard on the second. It should assert four things. ForceOutput writes m_fCalValue into that session's correct output slot and sends on that session's line. ReadInput returns that session's m_f4To20Input. Finish stores gain and offset in that session's config and records the audit under it. The first session's images and line stay untouched throughout. It should also check that the dialog's status text reports the second session's unit id and line fault.